The flow editor's Load Flow and Create New file dialogs open wherever the system's file dialog happens to default to, not in the application's own folder, where flow databases are usually kept. Users have to browse there every time. Also, when they create a new file and type a name without an extension, it ends up with no .mdb suffix, so it is awkward to find and reopen later. Both dialogs should start in the application folder, and new files should get .mdb when the user leaves the extension off.

Right now the prompts interface offers openFileName and saveFileName with only a title and a filter, and the Qt implementation passes an empty directory to QFileDialog. So there is no way to tell it where to start. I'll give both methods a required folder argument, with empty meaning the working folder, and have the Qt side pass it straight through. FlowEditor hands in m_appDir in loadFlow and createNew. CodeViewer passes QString() explicitly so its behaviour doesn't change. I'm making the argument required instead of defaulted so every caller has to choose. That means both test fakes need the new signature. The recording fake should log the folder, as "open:title@folder", so tests can check which folder each dialog was given.

For the extension, I only append ".mdb" when creating a new file and QFileInfo reports an empty suffix. A name that already has some other suffix is left alone. An opened existing file is never touched. This check runs after the empty-path test, so a cancelled dialog still shows the kNoFileName message. Tests should cover both paths of createNew, so a bare name gains .mdb and an existing suffix doesn't.